The test library that makes files vanish mid-backup removes them when the program first calls libzip's zip_close. That moment no longer fits. An add that creates a new archive now writes it front to back without libzip, reading each file as it goes. The vanishing then comes too late or never comes, so the tests of files that disappear during a backup stop testing anything. The files should still vanish at a moment a test can rely on: after the file search has listed them, and before their contents are read.

Today the seam wraps zip_close. On its first call it walks every path in KVR_VANISH with nftw, depth first and without following links, and removes it. It then forwards to the real zip_close found through dlsym(RTLD_NEXT). That worked because libzip held every entry back until close, so the files were read only after that first call. A new archive is now written entry by entry through NewArchive, each file being read while the archive is written. By the time anything resembling a close happens, the files have already been read. On that path zip_close may not run at all.

The moment that actually matters is the first read of a listed file. So I want to hook open, open64, openat and openat64. On the first read-only open of a listed path, or of a path inside a listed folder, I remove everything in the list and then pass the call through. That open then fails because the file is really gone, which is exactly the situation to test. It also stays independent of which archive writer the program uses. I can't tie it to some other library call, because the new writer has none that happens at the right time. Whether Qt's file classes and the deflate helpers on both paths reach these four symbols still needs a look. Calls made inside glibc itself would bypass the hook.

The match has to be exact. The list is comma-separated, so I compare each item as a prefix and require the path to end there or continue with '/'. That way "/a/b" catches "/a/b/c" but not "/a/bc". Empty items are skipped. Only opens whose access mode is O_RDONLY count. Opens with O_DIRECTORY are ignored, because the file search opens folders to list them and must not trigger the removal. Writable opens, such as the archive growing under its temporary name, must not trigger it either. A static flag keeps the removal to a single time, as it was before.

The open family is variadic, so each hook takes the mode from the va_list. It does that only when O_CREAT is set, or when all of O_TMPFILE's bits are present, because O_TMPFILE contains O_DIRECTORY's bit. Otherwise it passes 0. The call is then forwarded with three or four fixed arguments. For openat, a relative path is relative to a directory descriptor I can't resolve, so I check only when dir is AT_FDCWD or the path is absolute. The paths in KVR_VANISH are absolute Linux paths, so a relative path could only match by chance anyway.

The header comment has to describe the new moment. That means the first open of a listed file or anything under a listed folder, and it should note that this open then fails. The ZipCloseFn typedef and the zip type go away, and fcntl.h and stdarg.h come in.

Tests using the seam should pin down a few cases. First, a backup that creates a new archive while a listed file or folder vanishes still completes, reports the missing file, and leaves an archive whose other entries are intact. Second, the same holds when updating an existing archive, which still goes through libzip. Third, the search itself is not disturbed, because folders and the archive's own output never trigger the removal.